The cost rule for a request (hourly rate, minutes pro rata, additional charge, minimum charge) lives inline in frmMain::ComputeCost, where it can only be tested through the window. Move it somewhere testable on its own, and let the window tests check only the wiring.

Right now frmMain::ComputeCost reads DefaultHourlyRate, multiplies the hours box by the rate and the minutes box by rate/60, converts each part and the additional charge to Currency, sums them, and raises the total to DefaultMinCharge if it falls below. That arithmetic is only reachable by typing into the window, so the window test computeCost_data carries rule cases like the minimum with an additional charge and rounding of 2 h 1 min. I will move the computation into a requestCost function in base/costing.h that takes the three box numbers plus rate and minimum, and have ComputeCost just call it and format the result.

Once the rule has its own tests in tst_costing, which is where the minimum and rounding cases belong, the window test can shrink. I keep "1 h 15 min" so an ordinary typed value reaches the file, and "additional in currency" because it checks that a currency-formatted charge like $1,234.50 is parsed by boxNumber. I also update the comment to say this.